The tests that end the window as a session would (SIGTERM, SIGHUP, losing the X server, an unusable settings store) are clumsy and check less than they appear to. Saved COM 1 settings are seeded for every test and patched by hand between loop passes. The lost-X-server case checks only part of what should be saved. When standard error is closed, nothing confirms that the warning really vanishes or that nothing reaches the line. Failures don't say which signal or which pass broke. The tests should state each ending's promise once, fully, and report failures clearly.

Right now the fixture's constructor creates the config folder and writes a ZANTRIX.ini with ComPort " 1" for every test in the class. That includes the unusable-store test, which points XDG_CONFIG_HOME at /dev/null/config, so the file it wrote is never read. Settings() returns the file's contents. Each caller then repeats its own finds for "[MainFormInfo]" and, in the signal test, the ComPort line. The TERM/HUP loop has to remove the file and rewrite the seed at the bottom of every pass. The lost-X-server test checks only "[MainFormInfo]", not that COM 1 survived the save.

I want seeding to happen where it matters: in StartHoldingTheLine, whose promise becomes "starts the window, with COM 1 saved, and waits until it holds the line". Each pass then rewrites the seed itself, so the manual remove-and-rewrite in the loop goes away. Settings() shrinks to the path. The contents check folds into ExpectSavedAndTheLineAsFound, which reads the file once and checks both the section and the port before checking the line settings, exclusive mode and the lock. The signal test and the lost-X-server test both call it, so the X-server ending now also has to keep ComPort " 1". I considered keeping a contents-returning Settings() next to a path accessor. But every caller wants the same two facts, so one expectation helper is clearer than two accessors.

The unusable-store test has real gaps. With standard error closed it asserts nothing about the warning at all. It only calls the old line check, and that is weak here, because with no usable store no port was ever chosen. What I actually mean is that the warning goes nowhere and the window keeps running until it is ended. So for both passes I compare whether the warning prefix appears against errorClosed. When the stream is open, it must appear, and no second "aldl-tester:" may follow it. In both passes I check cable.Echoed() is zero, so that nothing spilled onto the line.

Err() probably reads a captured file under Dir(), which I take to be "fd2". If it survives from the open pass into the closed one, the closed pass would still see the earlier warning. So each pass removes it first; I still need to confirm Err() really reads that path.

The one-second sleep is longer than it needs to be. The store is first written on the way out, so until SIGTERM arrives the window just runs. A shorter pause, 300 ms, is enough to show it hasn't stopped on its own. Finish() returning 128 + SIGTERM then shows it was the signal that ended it. I'll note that reasoning in a comment so the number isn't read as a timing guess. I also update the test's leading comment to say "either way the window runs until it is ended" instead of the old claim about the X connection, which nothing checks.

Both loops get SCOPED_TRACE: strsignal(signal) for TERM/HUP, which needs <cstring>, and a text naming whether standard error is open or closed. A failure then names its pass without tacking a loop variable onto every expectation. The tests should pin down several things: each ending exits with the right code, saves MainFormInfo and COM 1, and restores the line settings with neither exclusive mode nor the lock left behind; the store warning appears exactly once when it can and never when it can't; and the line stays untouched.